Several console commands that set a value on the running game (useplayerstart, setfirstmap, changesaveslot, debug, god, logplayer, scalemethod, keepratio, addmusicinfo, and the player, camera and armor tuning commands) report success when no game is running, yet store nothing. This happens when a command file is read before the game starts, or in a tool. A script author then gets no sign that the line was lost. Each of these commands should instead fail and print a short message naming the command and saying that no game is running and nothing was set.

Right now each of these handlers parses its arguments and then does `if (Game* game = Game::GetInstance())` around the assignment, falling through to `return true` either way. CmdDebug is a little different: it fetches the instance up front and returns true at once when it is null. The tuning commands elsewhere, such as CmdSetPlayerSpeed and CmdSetCameraSpeed, do the same with `RunningTuning()`. So with no game the caller sees success, and the value goes nowhere. The cause is not a bug in any one handler. It is a shared habit of treating the missing instance as a no-op when it is really a refusal.

I want one small function that prints "<command>: no game is running; nothing set" through platform::DebugOutput and returns false. Each handler can then say `return RefuseWithoutGame("god");` in one line. It has to live outside the anonymous namespace, because the tuning command handlers in another file use it too, so it needs a declaration in a header they can include. The game commands header is the likely place, but that still needs a look. I prefer this to writing the message inline nine times in this file and again in the tuning file. The text would drift, and the tests compare it exactly. It also fits the existing pattern of `numbers.Refuse("addmusicinfo")`, which likewise prints and returns false in one step.

In each handler I'll drop the if-with-initializer form. I'll fetch the pointer, return early on null, and then make the assignment unconditionally. That keeps the happy path flat and makes the refusal visible. CmdDebug only needs its `return true` changed to the refusal. It already fetches the instance first, so it reports "debug: no game is running" even for `debug off`, before it ever touches the console.

Order matters, and I keep it as it is. The empty-token check still returns false silently before the game check. The range checks in changesaveslot, logplayer and scalemethod, and the volume check in addmusicinfo, still run first. A line with bad arguments therefore reports its own argument error, not the missing game, and only a well-formed line reaches the new refusal. For changesaveslot the slot bound still comes from UI_Menu::kSlotCount and needs no game. For addmusicinfo the MusicTrack is only built once a game exists, so nothing is constructed for nothing.

Callers that read command files may have relied on these commands always succeeding. A file run before the game exists will now log failures where it used to pass quietly. That is the point of the change. Still, whatever runs the file should be checked to confirm it just reports and moves on rather than aborting. The tuning command file needs the same treatment at each of its `tuning == nullptr` checks, and it must include the header that declares the helper.

A test should run with Game::GetInstance() asserted null. For each of these game commands, given a well-formed line, it should check that the handler returns false and that the captured debug output holds the exact "<name>: no game is running; nothing set" text. The tuning test builds a table of handler pointers and lines for exactly this. The game commands deserve the same table, covering debug as well as the simple setters. A companion check with a game running should confirm the values are still stored and true is returned, so the restructuring did not lose the assignment.